When archives are unpacked, the extracted files keep whatever group and world write permission the archive stores. An entry stored as 0777 or 0666 lands on disk writable by everyone. When the installer runs as root, the installed program is left writable by other users. Extracted files should never be group- or world-writable. Owner read and write, the other read and execute bits, and the existing rule that set-id and sticky bits are dropped should all keep working.

Right now, after writing each file, UnzipFileAtPath takes the mode from the upper half of `external_fa`, masks it with 0777, ORs in 0600 and calls `fchmod`. That already drops the set-id and sticky bits and guarantees the owner can read and write. But it passes group and other write straight through, so the stored permissions decide who can write the installed files. The fix is to narrow the mask from 0777 to 0755. That clears the two write bits before the owner bits are forced on. I could clear them after the fact, or lean on the process umask. But umask is not mine to rely on when run as root, and one mask in the expression that already filters bits keeps the rule in one place. The comment needs to say write for group or others is never granted.

For the test, I want one archive with several entries whose expected mode after `& 07777` I can state exactly. 0777 should become 0755 and 0666 should become 0644. With 02775 and 04777, both the special bits and the write bits go, leaving 0755. 0602 should become 0600, and 0640 should stay 0640 to show that read bits are untouched. The existing test DatesAndModesGoOnlyOnWhatTheRunWrote currently expects 0777 on its sentinel file, so that expectation has to become 0755. Whether directory modes need the same treatment probably deserves a separate look.